Framing an unframed image in place leaves its rows at the same offset from the block's start that they had in the unframed layout. The framed layout, computed for the new stride, may expect them 4 bytes further in, because content rows with 8-byte units are meant to sit on 8-byte boundaries. The data then sits where the layout rule does not put it, so a later resize of the block, or anything else that derives the content position from the rule, finds the wrong bytes. After framing in place, the framed data should lie exactly where the layout rule says for the new stride.

Today pxlFrameImageInPlace computes the framed stride and block size, records how far the unframed data starts from the block's start (0, or 4 for 8-byte-aligned content), and resizes the block with PXL_BLOCK_RESIZE. It then reuses that same offset for the framed data, on the assumption that the framed block's 4 spare bytes cover it. That assumption is the bug. The offset is taken from the old layout, but the framed layout has its own rule. For the new stride, the content rows may need to begin 4 bytes further into the block. When they don't, a later resize of the block, which goes by the rule, moves or reads the wrong region.

I would rather not copy the alignment rule into this function. Instead I will ask the layout code where content begins for the resized block, the framed stride, the depth and a frame of 32. From that content offset I step back 32 framed rows and 32 pixels of frame (4 * depth bytes) to get the framed data's start. If that start differs from the old one, the unframed rows (bytesPerRow * height bytes) have to be moved there first. Only then does the existing last-to-first spread into frame positions run. The old and new ranges overlap in all but a few bytes, so memmove is needed, not memcpy. The move can go either way and memmove handles both. The size should come from the unframed bytesPerRow, not the framed stride. The new call needs a progress poll before it and a failure path like its neighbours.

Tests should frame images in place across depths and widths where the two offsets differ and where they match. They should check every content pixel and the cleared frame, and confirm that content rows fall on the expected alignment. Then they should resize the block again and check that the pixels survive.